The collect and convert commands start work without making sure the user's working folders exist. On a fresh setup they can fail partway or write to places that are not there. Both commands should set those folders up first, and stop with a clear error if that cannot be done.

Right now RunCollect parses its arguments through RunWithArguments, builds a CollectSetup with interruptCancels set, and goes straight into RunCollectCommand. RunConvert does the same with its own setup and RunConvertCommand. Neither entry point first sets up the user folders that the work probably depends on. I want a single helper, PrepareUserFolders, that takes the error stream. It reports any problem there and returns false, and the command then exits with kExitFailed before doing any work. The helper would live in a small shared module so both commands call the same code. Putting the check inside RunCollectCommand or RunConvertCommand instead would push it onto every other caller of those functions, and those callers may already handle their folders differently.

The call belongs inside the lambda, after argument parsing, so a bad command line or a help request still behaves as it does today. I still need to check whether other CLI commands need the same treatment. A test should confirm three things. A missing folder gets created. A folder that cannot be created produces a message on the error stream and the kExitFailed exit code. Neither collect nor convert starts when preparation fails.